A NetCDF export is put in place on its own when its file closes, while CSV and GTNP exports go through the export's shared output handling. As a result, a NetCDF file can appear at its destination even when the rest of the run fails later. The NetCDF export should be prepared, checked and put in place the same way as every other export format, as part of the run's commit.

Right now `netcdf_open` takes a path and keeps a static `OutputFile` of its own. It prepares that file, refuses a `kDirect` target, opens it, releases the handle and creates the dataset by `write_name()`. Then `netcdf_close` calls `commit()`, so the NetCDF file reaches its final name independently of the run. `ExportOutput` handles CSV and GTNP through a separate `csv_` object. The cause is that two places own output files. My fix is to make `ExportOutput` own a single `file_` and prepare it with the run's `commit_`. For NetCDF it passes the path even when stdout was requested, and it refuses any target other than `kTemporary`. That test is stricter than the old `kDirect` check, and it is what I want, because the library needs a temporary it can write by name. `ExportOutput` then opens the file and hands it to `netcdf_open`.

`netcdf_open` then takes the name for `file.shown`, keeps the pointer in `file.output` and creates the dataset. `netcdf_close` calls `finish()` instead of `commit()`, and placement is left to the run's commit. I should check whether keeping the handle open, now that `release_handle` is gone, interferes with the library writing by name. The header comments need updating too. A test should confirm that a NetCDF export only appears at its destination after the run commits, and that exporting NetCDF to a device or pipe gets the open-failure refusal.